The helper that builds a test mesh container, with one material per alpha and optional textures, only exists inside one test file. Other tests now need the same fixture. It should be available from the shared test-mesh helpers so every test builds containers the same way.

Right now `Container` is a file-local function in the draw-container tests. It wraps an `ID3DXMesh` in a `CMeshContainerEx` and sets one material per alpha. Material i gets diffuse red 0.1 * (i + 1), green 0.5, blue 0.25, the given alpha, and ambient equal to diffuse. When textures are passed, it fills `ppTextures` and AddRefs each non-null texture. The loader is being split up and drawing now goes through `DrawContainerMaterials`, so more tests will want the same fixture. Copying the function into each test would let the copies drift apart.

I'm moving it as is into the shared helpers in the `scenetest` namespace. I'll declare it in the header next to `MakeMesh` with the default empty texture vector. The header now needs `meshcontainer.h` for the type. The old test switches to `using scenetest::Container`, so its calls don't change. One existing quirk stays: a non-empty textures vector shorter than alphas would be read past its end. A quick check should confirm the existing draw tests still build and pass through the shared copy.